The directories-and-files example makes its readers include boost/filesystem.hpp and catch boost::filesystem::filesystem_error just to handle a refused operation. It should show handling that error through the standard library alone, so that code using the file functions needs no Boost headers.

Today the example includes boost/filesystem.hpp only for its catch clause. When file_exists meets an overlong name, it catches boost::filesystem::filesystem_error and prints error.code().message(). That ties every reader who copies it to Boost's headers. The hash header now documents the filesystem error as a std::runtime_error, so catching that base is enough. I'll drop the Boost include, add stdexcept, and catch const std::runtime_error&.

The catch loses code(), so the example has to show something readable from what(). That message holds the operation, the error text and then the path in quotes. Cutting at the first occurrence of a colon and a space before a double quote keeps the part before the path, which should print something like "boost::filesystem::status: File name too long". If the marker is not found, find returns npos and substr keeps the whole message. That is harmless, but the exact text is Boost's format and probably worth a quick check. The comment needs to say what the message holds. The other example, which catches the same error around md5_file, moves to std::runtime_error in the same way.